When the trainer is pointed at the online coach's port or a players' port, the server accepts it there as a coach or a player. The trainer should recognise that accept, tell the server "(bye)" so the place is freed, and report a single clear error. The error should say what the port answered as and that the trainer's port is 6001. The server's answer to that "(bye)" must not produce a second failure line. Only the exact "(init ok)" should begin a trainer session.

The trainer's init handling probably treats only "(init ok)" as success and everything else as a refusal, or as an unexpected message. I need to check how it matches that reply. If it checks only the prefix, a reply such as "(init ok)(eye on)" would wrongly begin a session. Under either reading, an "(init l ok)" or "(init l 1 before_kick_off)" reply leaves the server holding a coach or player slot for us. The user then gets no hint that they simply used the wrong port. The coach agent is getting the same treatment. Its analyzeError now calls failStart only when the session has not begun and the start has not already failed, because after a wrong-port failure any error is just the reply to our "(bye)". I'll mirror that on the trainer side so the flow and the message wording stay parallel.

The trainer normally has no farewell of its own. So the "(bye)" must be sent only on this wrong-port path, and finalize must not send anything extra afterwards. Recognising a coach accept needs a side letter followed by "ok". Recognising a player accept needs a side, a number and a play mode. Anything else starting "(init" is still refused and quotes the reply. The exact "(init ok)" check matters for the edge case where a reply only begins like the accept.

The tests should pin down several things. The exact error text should name the host, the port, and what the port answered as, ending with "the trainer's port is 6001". After that, the client is no longer alive, startFailed is true and sessionBegun is false. A later "(error unknown_command)" should print only its recv line. The only message sent after init is "(bye)", and it stays that way after finalize. "(init ok)(eye on)" should give both the "Failed to init trainer" line and the refusal line, with nothing sent.